When a host stops its audio stream and starts it again with the same set-up, the plug-in can only be brought back to a fresh state by a full reset. That reset runs on the audio thread and may allocate memory, which is not acceptable there. What is wanted is a way to return the voice chain to exactly the state a reset leaves (detector, engines, delays, filters, effects, smoothers, held notes, meter, feed tick) within its existing sizes and memory, with no allocation. A chain left unusable by a bad sample rate must stay silent.

Today `VokrinClient::reset` does two kinds of work in one body. It sizes things: `retuner.initialize`, `dryDelay.initialize`, the `workMemory` allocation, the chorus, the smoother coefficients, `silenceLimit`, `feedbackPeriod` and the meter coefficients. It also zeroes state: the pitch detector, low cuts, bit crushers, held-note counts, `midiClock`, smoother values, `silentSamples`, preamp, compressor, gate, the feed counter and the meter. The wrapper's stop-and-start path now asks the client to clear rather than reset. So the client needs a `clear()` override that does only the zeroing, on the audio thread, without allocating.

I don't want to copy the zeroing code into `clear()`, because the two copies would drift apart. I'll move it into a private `clearSmallStates()` and call it from the end of `reset` and from `clear`. That helper holds the parts whose set-up at their current sizes costs no more than clearing them. The pitch detector, low cuts, preamp, compressor and gate get re-initialized with the same `sampleRate`, `maxFrames` and `numChannels`. I still need to check that each of those `initialize` calls does not reallocate when the sizes are unchanged. If one does, it needs its own clear.

The heavier parts stay in `reset` only, and `clear` handles them its own way. The retuner gets a `retuner.clear()`, and the chorus gets a `chorus.clear()`. `chorus.initialize` moves up into the sizing half of `reset`. The dry delay is re-initialized at the length `reset` gave it, `latencySamples(double(sampleRate))`, on the assumption that the same length keeps its memory and only zeroes it. That assumption needs checking in the delay class. `feedbackPeriod` and the meter coefficients also belong to sizing. This means the meter can no longer be wiped with `LevelFollower{}`, since that would lose its coefficients. It needs a `clear()` that zeroes the level and peak and keeps the coefficients. The smoothers split the same way: `reset` sets the rise and fall coefficients, and the helper sets the values, 0 for the sub and dry smoothers and 1 for the wet and output ones.

For edge cases, `clear` returns early when `maxFrames == 0`. That covers a call before any reset and a reset at an unusable rate, so the chain keeps writing silence, as the header promises. `clearSmallStates` runs after `maxFrames` and `sampleRate` are set in `reset`, so the order there holds. `silenceLimit` depends only on the rate and stays in `reset`. `numChannels` is unchanged between reset and clear, so the per-channel loops cover the same filters.

Elsewhere, the base client needs a virtual `clear`, presumably already in place since the wrapper calls it. `RetunerEngine`, the chorus and `LevelFollower` each need a `clear` method, and the header needs declarations describing the allocation contract. `recoverFromNonFinite` might be able to use the new path too, but it is worth looking at separately.

Tests should pin three things down. First, after processing signal with a held MIDI note, `clear()` followed by processing gives the same output as a freshly reset client. Second, `clear()` and the block after it make no allocations under an allocation probe. Third, `clear()` before any reset, or after a reset at an unusable rate, leaves the output silent. A check that the meter still decays at the same rate after a clear would catch a lost coefficient.